When auto spin takes a win by itself, the Payoffs window still opens modally and takes the keyboard. A key the player presses just as it appears, meant for the machine, can double the win or take it early. Escape pressed then should end the auto spin run, not only dismiss the window. Such a window should show the win and settle it without holding the keyboard or the other windows. Wins the player must answer should keep the modal window. Separately, a screen reader should hear the total won first, then the lines and the pool.

Today PresentWin always opens the window through OpenModal, and the test helper Present relies on that. It registers a WhenModalOpens callback to run its action, and its four-second guard closes whatever QApplication::activeModalWidget returns. The window only checks game.AutoTakeDue() on each timer tick. It never records whether it opened as a self-taking win, so it cannot treat Escape differently in that case. The accessible description is built from ResultInWords, which puts the total last.

The window will record at construction whether auto take is due. It then opens either modally or through a new opener that leaves the keyboard with the machine. In the self-taking case, reject also stops auto spin before taking. I fix the flag at construction because AutoTakeDue may change while the window is up. The tick then takes when either the flag or the live check holds. A non-modal window breaks the test helper in two places. WhenModalOpens would never fire, and activeModalWidget would be null, so the guard could not close a stuck window.

So Present has to find the window itself. After PresentWin returns, it looks through QApplication::topLevelWidgets for a visible PayoffsWindow and asserts that one is there. It also checks that isModal() is the inverse of takesByItself(). That pins the behaviour this work is about in every test that presents a win. It then runs the action directly. This probably assumes both openers show the window and return rather than block, which needs a look. The helper then pumps events in 20 ms waits until the settled callback fires or the guard runs out. The guard now closes any visible top-level QDialog, so it can clean up a window of either kind. The separate "acted" flag goes away, since the assertion covers the case where the window never opened.

For speech, a total-first variant of ResultInWords will reuse the existing text. It moves the "Total won" sentence to the front, and it falls back to the plain wording when nothing was won. The bonus-spin phrase still comes before the total. The screen-reader test should expect "Total won: $17.50. Line 1: Globe, Globe, Globe, $5.00. Bonus pool: $12.50." It should also expect the bonus case to read "Bonus Spin, 1 more after this one. Total won: $5.00. Line 1: …", and its header comment should describe the new order.